Some source files no longer match the project's formatting rules. Certain calls are wrapped where the line would fit, and others run past the column limit. A format check over these files should come back clean, and no program behaviour or message text should change.

In cmd_pack, two error reports break the layout. The fprintf for a bad member name lines its later arguments up under the opening parenthesis, but the long format string does not sit well in that shape. The "cannot read" report is one line that runs past the limit. The companion file has the reverse problem: the archive_build signature and the member-name error string are wrapped even though each fits on one line. I am rewrapping by hand only to match what the formatter produces. The sensible fix is to let the configured formatter decide every break rather than hand-tune each call, so the next run does not churn these lines again.

Nothing semantic moves. The format strings, their arguments, the ARCHIVE_MAX_NAME substitution, the early return 1 and the "nothing written" wording all stay exactly as they are. The only things to check are that the formatter reports no changes across the touched files, and that the build and any tests comparing kvtool pack's stderr text still pass.